On the reports screen, the print buttons for the arrears list and the invoice lists do nothing useful today: they only tell the user that printing is unavailable. They should open a print preview of the list exactly as the screen shows it at that moment, with the chosen customer and period for arrears. Exporting arrears to Excel also freezes the window behind a wait cursor while years of rows are written, with no way to stop it. The export should run without blocking the window, show its progress, allow cancelling, and still open the file when it is done.

Right now `printArrearsClick` and `printInvoicesClick` both stop after checking that the grid has a current row and then call `MasterGrid::tellPrintingUnavailable`. `exportClick` does everything on the GUI thread. It works out which columns are visible from `ArrearsListStore::listColumns` and `columnWidths`, builds a `SpreadsheetWriter`, sets an override wait cursor through a small RAII struct held in a `std::optional`, and then pulls rows 1000 at a time with `forEachRow` on `TDM::instance().db()`. A `DbError` goes to `ShowDbError`, and a writer problem goes to `TvxMessageBox::warn`. While that loop runs, the event loop never turns, so the window cannot repaint, show progress, or accept a cancel.

For printing I'll hand off to `ReportPrinting::preview` with `ReportTemplate::reportBase()` and the page each store describes: `ArrearsListStore::page()` and `InvoiceStateListStore::page(state)`. The data comes from a lambda that receives a `QSqlDatabase`, so the preview side decides which connection to read through. It is important to capture `currentFilter()` and `cbbDate_Filter->currentText()` at the moment of the click. If the user changes the panels while the preview is being prepared, the printout should still match what was on screen. The period text goes into the page data so it can appear on the report.

For the export, the column selection and row loop belong in a reusable unit, `ArrearsSpreadsheet::write`. It takes a connection, the filter, the path, a progress callback, a cancelled predicate and an error out-parameter, and returns Written, Cancelled or Failed. It runs inside a `BackgroundTask` whose work lambda opens its own `WorkerConnection` on the database file name. Sharing the GUI's `QSqlDatabase` across threads isn't allowed, which is why I'm not just calling `processEvents` inside the old loop. That would keep the thread-affine connection but would reopen the screen to re-entrancy in the middle of the export. If the worker connection fails to open, the lambda reports Failed with a message.

I create the task lazily, once, and wire `progressChanged` straight to the progress bar and `finished` to `exportFinished`. The new widgets, `pbExport` and `btnDeferred_ExportCancel`, go into the arrears button row after the existing four buttons and start hidden. `setExporting` resets the bar, toggles both widgets, and disables the Excel button while the task runs. `exportClick` also returns early if `exporting()` is already true, so a second click cannot start a parallel write. I remember the path in `m_exportPath` so that `exportFinished` can call `openExported` only on Written. Cancelled stays silent, and Failed shows the error text. The `QApplication` and `<optional>` includes go away. The header needs the forward declarations, the `exporting()` accessor, the `cancelExport` slot and the private helpers.

One edge case is the screen closing mid-export. The task is parented to the screen, so whether its destructor waits for or cancels the worker still needs a look in `BackgroundTask`. Another is cancelling right before the task finishes: the result then decides the outcome, and that is fine.

The existing export test has to become asynchronous. Right after the click, either the progress bar is visible or the export has already finished. It then waits, with a generous timeout, for `openExported` to receive `SpreadsheetWriter::exportPath()`, and checks that the bar and the cancel button are hidden again before unzipping the sheet as before. A new test should seed the data, pick a customer, click each print button, catch the preview dialog, and check the page name (for example `pgDeferredList`). It should also check that the body contains only the chosen customer's rows, their total, and the period text, and do the same for the invoice tabs.